In the FormasABCD window, and in the project's other editing windows, users can type characters that the code-page text files holding those entries cannot represent. That text is then stored wrongly. Each editing window should accept only text that can be saved correctly.

Right now the FormasABCD constructor builds its controls, hooks the element-name callback and sets TextoFigura to "0". Nothing limits what users type into its text fields. Whatever is entered ends up in a code-page file, so any character outside that page will probably be replaced or dropped when saved. Checking each field one at a time would miss fields added later, and the same problem exists in many other windows.

So I'd use one shared helper from plataforma/TextoGuardableQt.h, AdmitirSoloTextoGuardableEnVentana. I call it on the whole window at the very end of the constructor, so it covers every child control already created, including TextoFigura. The other dialogs get the same one-line call. Whether the helper also reaches widgets created later, or pasted text, still needs a look. A test should confirm that a character outside the code page is refused in a FormasABCD field, while ordinary digits like the initial "0" still go in.